Image memory runs on one thread currently have to end in reverse order of creation. If an earlier run is destroyed while a later one is still alive, the thread's notion of the "current" run is reset to a stale or wrong run. Reservations made afterwards then go to the wrong run or to a dangling one. Runs should be able to end in any order. The most recently created run that is still alive should always be the one that reservations charge.

Right now each ImageMemoryRun saves the thread-local `current` into `previous_` when it is built, then makes itself current. Its destructor gives back `reserved_` and puts `previous_` back as current. That only works if runs are strictly nested. Take run a, then run b, then destroy a first: `current` goes back to a's `previous_`, which is null or an older run, even though b is still alive. A later ReserveImageMemory then skips b, or charges some other run. If runs end out of order in other ways, `current` can also point at a run that has already been destroyed.

I'll replace the single pointer with a thread-local vector of the runs alive on the thread, the current one last. The constructor pushes `this`, the destructor erases `this` wherever it sits, and ReserveImageMemory takes `runs.back()`, or null if the vector is empty. A per-run linked list would also work, but removing from the middle would need two-way links. The vector is simpler, and only a few runs are alive at once. `std::erase` needs C++20, which probably needs a check, and `previous_` has probably become unused in the header, so it should go. The test should build runs a and b, reset a first, reserve 10×10 at 1 byte per pixel, and check that b's Reserved() is 100. After b goes, ImageMemoryInUse() should be back to zero.